Every Qt test program (menu, theme, window and message-loop tests, plus the toolkit test host) defines its own nearly identical gtest environment that creates the application object. The copies differ slightly: the toolkit one forces the offscreen platform and the message-loop one uses a GUI-only application. All of them should share one definition so they stop drifting apart.

In this menu test, a file-local `QtEnvironment` builds a `QApplication` in `SetUp` from static argc/argv with the name "platform_qt_menu_test" and resets it in `TearDown`. The theme and window tests carry the same class under their own names. The message-loop test builds a `QGuiApplication` instead and expects `platformName()` to be "offscreen". The toolkit helper sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, then makes a `QApplication`, because tests there drive real widgets. I want one shared `QtTestEnvironment` under platform/qt/tests/support that merges these: it makes a full `QApplication` so widget tests work, and it keeps the offscreen default unless the environment variable overrides it.

Here I include the header, delete the local class, and register the shared type through `AddGlobalTestEnvironment`. The file is already in `platform::qt`, so no qualification is needed. The theme test sits in `platform` and needs `qt::`. The toolkit keeps its `QtEnvironment` name as an alias. The per-program argv name goes away, so it is probably worth checking that no test relies on the application name. The message-loop test's offscreen assertion is the check that the shared setup still picks the right platform.